The emulated controller cannot secure-erase anything today. A drive's allowed-operations block comes back all zero, and a logical drive's progress record never shows an erase. Tools that erase physical drives or logical drives (optionally deleting the volume afterwards) need these requests to start, stop, report progress and finish the way real firmware does.

The header is the shared surface between the firmware pieces, and three new cross-file needs come through it. First, deleting a logical drive currently happens inline in deleteLd. That code drops the drive, strips it from caching volumes' cachedTargets, removes its LD operations, forgets the boot LD and drops unused arrays. An erase started with the DeleteVd flag must do exactly that when it ends, so I'm pulling it out into removeLogicalDrive rather than copying it. Second, readPdAllowedOps returns an empty 4-byte record, so it needs driveEraseAllowedOps to fill bits 24 and 25.

Third, ldProgressRecord matches kinds against kLdOperationKinds by bit. It needs isLdErase to recognise both LD erase kinds, including the deleting variant, and report them at bit 4 in the first pair. Tests should cover a deleting erase removing the LD and its now-unused arrays, refusal of an erase on a configured or foreign drive, stop semantics, and progress at both the first pair and the clear's pair.